The shared test helpers declare a function named `Run` that runs a shell command and returns its exit status. The name is too generic. Inside test fixtures and other test code it reads like a test-runner step or a method, and a bare `Run` is an easy name to collide with. I want it called `RunShell` so every call site says plainly that it goes through the shell. The helper header's trailing comments should also be aligned the way the project's formatter lays them out.

The header for the test utilities declares a set of free functions in kalmora::test. `Run(const std::string&)` hands the command to `std::system` and returns the exit code, or -1 if the process did not exit normally. `HaveTool` is built on top of it and checks for a tool with "command -v". The behaviour is fine. The problem is the name: `Run` says nothing about a shell being involved. It is also the kind of identifier a fixture or a gtest-based class could plausibly declare as a member, and that would shadow or confuse the free function. Renaming to `RunShell` makes the cost and the quoting concerns of each call visible where the call is made.

I only rename; I leave the signature and semantics alone. The definition needs the same rename. So does `HaveTool`, the one caller I know of, and I let the formatter rewrap that call. Any other test file that calls `Run` directly probably needs updating too, so I still need to search the test tree for remaining uses. A leftover call will fail to compile rather than misbehave, which makes the search easy to verify.

The rest of this header's edit is whitespace. The trailing comments on the `TTestEntry` members and on `TTestArchiveOptions::prefix` move into the column the formatter chooses, and nothing in those structs changes meaning. No new test is needed for a rename. The existing tests that rely on `HaveTool` to skip when an external tool is missing are what should keep passing, since they pin down that the helper still reports the exit status correctly.